parse_command_line still returns its own ParsedCommandLine struct, an optional line plus an error string. Other fallible calls in the project use a shared success-or-reason result. The parser should return that shared result so every caller checks success and reads the failure reason the same way.

Today the parsed and error_of test helpers reach into ParsedCommandLine directly. They test result.line, stream result.error on failure, and fall back with value_or(CommandLine{}). Once the parser returns the shared result type, the helpers should treat the result as truth-testable, dereference it for the CommandLine, and take the message from the result's reason accessor. I will use auto so the helpers do not spell out the type. This is better than keeping the struct and adding adapters. A separate optional and string can disagree, for example a line present alongside a non-empty error, and every caller has to know the field names.

In parsed(), the streamed reason is only evaluated when EXPECT_TRUE fails, so it is never read on success. error_of() reads the reason unconditionally, even when EXPECT_FALSE fails. I need to check how the shared type behaves when asked for the reason of a success. Other callers of parse_command_line, probably the program's entry point, still need updating. The existing HasSubstr tests should keep passing unchanged, which pins down that the error texts still contain the expected substrings.